Several test files each define their own private helper that runs a callable and returns the text of the thrown Error. They disagree on what comes back when nothing is thrown. Some return "<no error>" and others return "(no error)". A test author who moves between files can easily compare against the wrong marker and get a confusing failure. There should be one shared helper with a single sentinel, "(no error)", used by every test suite. Each suite's expectations should be updated so that "nothing was thrown" reads the same everywhere.

Right now this hosts test file defines its own error_of in an anonymous namespace. It takes a std::function<void()>, calls it, catches Error and returns e.text(), and returns "<no error>" if nothing is thrown. The reveal test and the recorder test have the same copy with "<no error>". The events/names test and the TreeFixture header use the "(no error)" variant. The TreeFixture one is an inline function in tessaverdin::testing. The logic is identical in every copy; only the sentinel differs, and that is the whole problem. An expectation written against one file's convention silently fails against another.

I'll move the helper into a support header next to temp_dir.hpp and the other testing utilities, inside tessaverdin::testing, and standardise on "(no error)". I could have kept "<no error>" because more files use it. But the fixture header already exposes the "(no error)" version as shared testing API and documents it that way, so converging on that form touches the fewest shared pieces. In this file I include the new header and add using testing::error_of alongside the existing read_text and write_text usings. That resolves against tessaverdin::connectors' enclosing namespace.

Every literal comparison has to follow the new sentinel. Here that means the six uninstall expectations in CorruptFilesAreRefusedAndLeftByteIdentical and the uninstall check in HostsWithoutWritableFile. It also covers the explanatory comment on the Case struct, which describes "(no error)" as uninstall returning without touching the file. The reveal test's branch on got == "<no error>" and the recorder's EXPECT_NE checks change too. The empty-string cases in the corrupt-file table are not sentinels, so they stay as they are. I still need to grep the rest of the test tree for any remaining "<no error>" literals or leftover local error_of definitions. A leftover local definition would cause ambiguity with the using-declaration.

No new test is needed beyond the existing suites compiling and passing against the shared helper. What the suites should pin down is that a non-throwing uninstall yields exactly "(no error)". They should also keep checking that the corrupt file stays byte-identical and that home stays empty for hosts without a writable file. Those checks are unchanged.